The anisotropic table check ignores C66. It validates C11, C13, C33 and C55 for each record, but a C66 value that is not finite passes silently and spreads into the computed fields. Every record should reject a C66 that is not finite, the same way the other moduli are checked.

Right now checkAnisotropic takes C11, C13, C33 and C55. C11, C33 and C55 must be finite, with positive normal real parts and imaginary parts not below zero. C13 only has to be finite, and C11 C33 - C13^2 must be positive. The header comment says C66 goes into neither the plane coefficients nor the velocities and so is not checked. The reader already holds C66 as c[4] in the same loop and never passes it on. The reasoning about positivity is right, since C66 has no part in positive definiteness. But a NaN or infinite C66 still ends up in the fields, so it needs a check that it is finite.

I'll add a c66 parameter and call checkModulus on it with the flag set to false. That gives C66 the same finiteness-only treatment as C13. Its message names the table through files::kAnisotropic[4]. The call site in readTables passes c[4]. The doc comment needs rewriting to say why only finiteness is required. A test should feed a non-finite C66 and expect a rejection that names C66, while a finite negative C66 should still pass.